The editor tests reach straight into the main window's internals: the text box, the document list, the settings, the new-document form, the file dropdown and the text box's context menu. That means those members have to stay public on the window class just so the tests can poke at them, and every later change to the window's layout breaks these test files. We want the window to keep its internals to itself while the tests still read and drive exactly the same state. Their checks and expected results must not change.

Right now the tests in this file, and in several sibling test files, write things like main->Textbox->setText(...), main->list.current().modified and main->settings.LOADUML. Each of these dereferences a public data member of the main window directly. The same goes for main->newform->Button1, main->dropdown and main->TextboxPopUp elsewhere. The window has to expose all of these as public fields only because tests touch them. That ties the tests to the exact member layout and keeps the window from ever hiding or reorganising its widgets and state.

The calls that already go through the window's public methods are fine and stay as they are: main->ReplaceEditorText(""), main->action(name), main->activateWindow(), main->setFocus(). So do the helper calls on the fixture, such as trigger, text, panel, open and typeAtStart. The coupling I want to remove is only the raw member access.

I plan to route that access through the fixture. It gets one accessor, tmain(), which returns a small test-side view of the window. That view has one method per member: Textbox(), list(), settings(), newform(), dropdown() and TextboxPopUp(). The window can then make those members private and grant access to just that one test peer, and all the knowledge of the internals sits in one place.

I considered adding public getters to the window itself. But that only renames the leak: production code would gain an API that nothing but tests wants. A single friend-style peer keeps the window's public surface as small as it really needs to be.

The accessors have to behave exactly like the fields they replace. Textbox(), newform(), dropdown() and TextboxPopUp() return the same pointers, so ->select, ->selStart() and ->document() keep working. QTest::keyClick(tmain().Textbox(), ...) also needs a widget pointer. list() and settings() must return non-const references, not copies, because the tests assign to them: tmain().list().current().modified = false, and the chained tmain().settings().LOADUML = tmain().settings().SAVEUML = false. A copy would compile and then silently drop the writes, so the settings-dependent load and save cases would quietly test defaults. The setpersform test also binds const EditorSettings &s = tmain().settings() after the dialog closes, so it must see the live object the dialog wrote into. Lambdas that captured this and used main->Textbox inside, like the key helper in the clipboard test, now call tmain() through the same captured this, which still works.

Beyond this file, the same mechanical change has to go through the undo and clipboard tests, the file open and save tests, and the setpersform tests. The fixture header also needs the accessor. After that, the window class's members can move to private, and whatever else in the project touches them directly still needs a look.

No new test is needed. The point is that every existing expectation passes unchanged: caret at 1 after whole-text commands, and "Geändert" in panel 3. The modified flag is set, selections are collapsed at the computed position, menu shortcuts win over the editor, and the settings round-trip through the dialog. If any of those change, an accessor is returning the wrong object or a copy.